When a reply handler or a link-problem callback throws while the Qt event loop is running, the exception escapes into the event loop. It should instead be caught and passed on to whoever owns the link. The CLI can then report the failure on the waiting caller's stack rather than crashing inside Qt.

Today LinkSession hands callbacks straight to HidLink and SerialLink. The HID report callback calls DeliverHidReport and the serial callback calls DeliverSerialFrame, and both run the dispatcher's reply handlers. The problem callback forwards to onProblem_. All of these are invoked from the event loop, so anything a handler throws unwinds through Qt, where no exception may go. I plan to give LinkSession a FailureSink, set through setFailureSink and stored as onFailure_. Each callback body then gets wrapped in runGuarded from the QtBoundary header, which hands the caught exception to that sink.

Catching in each handler and logging would lose the failure. Routing it to a sink lets CliLink's fail() record the first exception_ptr and end the wait, and waitForFinish then rethrows it. CliUpgradeHost needs the same kind of sink for its pause timer and drain notice. Edge cases still to check: an unset sink, which depends on how runGuarded treats an empty one, and a second failure after the first, which CliLink keeps out. A test should make a reply handler throw and check that waitForFinish rethrows that same exception.